When a cloze text is too long for one page, the page quietly shrinks its font until it fits. The result can become tiny and the gaps cover the words, so students can barely read the exercise. The author is never told. After the text is confirmed in the editor, the author should get a warning when the text had to be shrunk far below its normal size. The warning should name the resulting percentage and suggest shortening the text or splitting it across documents. Table-type documents should not trigger this warning.

After the editor closes with OK, LueckentextEditorOeffnen shows the learning picture, status and title, then returns true. Nothing compares the size the text was actually set at with its intended size. The document header stores TextSchriftHoehe as a negative height. The view holds a GapFontOffset. I read the base size as the actual height minus that offset, which probably means the shrink is visible as the difference between the two. I plan a small helper in the anonymous namespace that derives both values and warns through m_meldungen when the actual height falls below two thirds of the base. The threshold goes in a named constant with a comment explaining why. I skip the check if either value is not positive, so uninitialised or odd header values stay silent.

The helper runs only when form->UnterTyp() is not subTabelle, because tables are laid out differently and this comparison probably does not apply to them. The percentage in the message is rounded with qRound. Tests should cover three cases: a ratio just under two thirds warns, exactly two thirds or more does not, and zero or negative heights do not.